The key table keeps an index beside any bucket chain that grows long, so that looking up a key costs no walk along the chain however many keys share its bucket. That machinery is written only for key records: building the index, keeping it current as records are pushed, and the indexed search all live in this file. The type table is meant to work the same way. Key expansion still has to go through out-parameters for value and length. I want one shared implementation of this chain indexing, used by the key table with exactly today's behaviour.

Today addkey links each new record at the head of its bucket and fills in the bookkeeping by hand. It sets depth to one more than the old head's, saturating at UINT32_MAX, and inherits the old head's index pointer. Then indexkey either enters the record into that index with insert_or_assign, or, once depth reaches LONGCHAIN, builds a new keyindex. It builds it by walking the chain with emplace, so the newest record of each name hash is the one that stays. findinbucket is the matching search. If the head has an index, a missing name hash settles the answer as "not found", and an entry that passes samekey is the answer. A name-hash collision with a different name falls back to the ordinary walk.

None of this depends on the record being a subkey, apart from the field names and the equality test. The header already says the type table's chains are meant to be indexed too. I would rather not keep two copies of the depth arithmetic, the index build and the collision fallback. So I am moving the push and the indexed search into a shared chains header, templated on the record type, and subkey's index becomes a chainindex<subkey> pointer. I am choosing a template over a common base type. That keeps the records plain structs with their existing layouts, and it lets the equality test be a lambda that the compiler can inline.

One detail in lookup needs care. It derives the name hash from the two carried prefixes with submod, mulmod and basepower, and it only does that when the bucket's head actually has an index. The shared search therefore takes the name hash as a callable, not a value. That way short chains never pay for the modular arithmetic, and findkey's eager namehash computation goes away with findkey itself. The equality test is passed the same way, so lookup can compare against [name, close) without copying the name.

lookup now returns the newest matching record or null, not a status plus out-parameters, and expandat reads value and vallen from the record. The int-returning findkey and its declaration go. Any remaining callers elsewhere still need a look and a move to the shared search. The record-returning form suits the type table as well. While I am here, strhash should become a call to strhashn with strlen. I want to confirm that strhashn runs the same hashstep loop and the same reduction modulo hashbuckets, so that bucket numbers do not move. unordered_map leaves this file's includes, since the map now lives with the index type.

Several edge cases must survive the move. The index is created at the new head and shared by pointer with every record pushed above it, so later pushes must keep inheriting it. Depth must keep saturating rather than wrapping. When an index is built, the walk must not let an older record displace a newer one of the same name hash. A name hash that is present in the index but belongs to a different name must still fall through to the walk, because only the walk can find the real key.

Tests should fill one bucket past LONGCHAIN and check that every key is still found. They should check that a re-added name yields its newest value, both before and after the index exists. They should check that a name absent from an indexed chain is reported missing. If a collision can be arranged, they should cover the fallback walk. Expansion through a reference should return the same record as a direct search for the same name, at chain lengths just below and just above the threshold.